The controller's outgoing messages to the processor go through several near-duplicate helpers. They disagree on what happens when the payload cannot be attached, and only some of them tell the caller whether the host accepted the message. The controller also keeps the host context pointer for its whole initialised life, which it should not need. The page and tests want each table parameter's normalized value as well as its plain value, with 0 outside the table. Sending should behave the same way everywhere.

Today there are two payload senders. `sendPayloadMessage` takes raw bytes, a size and a `requirePayload` flag, and returns nothing. `sendPayloadMessageChecked` takes a string and returns a bool. Next to them sit `sendTransportPoll` and `sendBareMessage`. So whether a send failure is visible depends on which helper a caller happened to pick. I want one binary sender that takes the id, a string payload and a flag saying the payload is required. When a required payload cannot be attached, it sends nothing. It returns true only when the host accepted the message. Taking a `std::string` matches how the state JSON from `writeCurrentStateJson` is already produced. It also removes the pointer-and-size pair, where a size mismatch could slip in. The bare message and the transport poll stay as they are. Every caller of the two old senders has to be moved over and pick the flag on purpose. Messages like the state document make no sense without their payload. I still need to check which other messages are equally useless when empty.

`runLoopSource` held the host context while initialised. `initialize` now reads the host name from the context and starts the cadence clock. So I need to confirm the clock no longer reaches the run loop through that member before dropping it. I am also adding a `normalizedValue` accessor next to `currentPlainValue`, returning 0 for an index outside the table. Tests should pin down three things: a required payload that cannot be attached sends nothing and returns false, an accepted message returns true, and out-of-range indices give 0 from both value accessors.